Decoding ANSI text into UTF-16 goes through a table lookup for every byte, even though almost all stored text is plain ASCII. This decoding now runs on hot paths such as scanning cost archives, so it should be faster for ASCII while giving exactly the same output for every byte.

Today the buffer form of fromAnsi walks every byte and writes kDecode of that byte into out. For ASCII the table simply maps each byte to itself. Callers now decode stored fields straight into stack buffers, such as the amount in the cost summary loop, and that text is nearly always ASCII. I can skip the lookup by reading eight bytes into a quint64 with memcpy, which avoids alignment trouble. If the word has none of its high bits set (mask 0x8080808080808080), I widen those eight bytes directly. At the first word with a high byte I stop the fast loop, and the table loop finishes from that block's start. That loop also covers any tail shorter than eight bytes.

I prefer this to a SIMD or platform-specific path because it stays portable and simple. The edge cases the tests should pin down are ASCII longer than two blocks, a euro byte in the eighth slot, a euro byte opening a block, and a euro byte after a clean ASCII block. Existing short and unmappable cases still go through the tail loop.